The port-listing code in runListPorts has lines that are too long or wrapped inconsistently. The ternary that builds the USB vendor:product string and the QStringList of port fields no longer match the project's formatting style. I want them reformatted to that style with no change in behaviour, so the code reads cleanly and formatter runs stay quiet.

Right now runListPorts builds the usb string with a single long ternary line. When vendorId or productId is nonzero, it joins optionalHex of each with a colon. Otherwise it uses an empty QString. The field list passed to printLine wraps after only two entries on the first line. Both layouts look like they predate the current column limit and line-breaking rules, and a formatter pass would rewrite them.

This is formatting only. I keep the condition on the assignment line and put the true branch and the false branch of the ternary on their own lines, aligned under the assignment. I refill the QStringList so utf8(port.manufacturer) fits on the first line with systemPath and description. Field order, the tab join and the kExitFound return all stay the same. Output is unchanged, so existing listing tests should still pass and no new test is needed. The one thing worth checking is that the result is stable under the project's formatter.